Proxy settings found in the environment are parsed, but nothing shows that requests actually follow them. Users behind a proxy need every content request to go through it, while loopback addresses and hosts listed in `no_proxy` still connect directly. A Windows-style per-protocol list such as "http=proxy:80;https=proxy:443" in `http_proxy` must not be mistaken for a single proxy address; it should leave connections direct. The update download should take the same route as every other request, not a separate one. This behaviour needs end-to-end tests, and those tests must not leak environment or proxy state into other tests.

The existing tests in this file only cover parsing. `ProxyAddress` accepts a single host and port and nothing more. `ProxyFromEnvironment` reads lower-case variable names before upper-case ones, through a lookup callback. Nothing yet checks that the parsed setting is installed as the process-wide proxy (`HttpProxy`, `SetHttpProxy`) and then honoured by `HttpGet`. The update dialog also fetches through `wxURL`, which would otherwise pick up `HTTP_PROXY` by its own rules. So that path has to ask `HttpProxy` and `UsesProxy` for the server's host, and either set the proxy or clear it explicitly.

I want a real test, not a mock. Two `FaultServer` instances stand in: one acts as the proxy and one as plain content. I point `http_proxy` at the proxy's loopback port, exempt "direct.invalid" in `no_proxy`, and apply the system proxy. I then fetch a ".invalid" host that cannot resolve, so success can only mean the request went through the proxy. I check that the body carries "<lumora>" and that the proxy's "/proxied" counter reads 1. This probably relies on the fault server answering proxy-form requests on that route, which still needs a look. Next, a loopback URL must reach the content server directly and leave the proxy count unchanged, even though loopback is not listed in `no_proxy`. Finally, the exempt host must fail, because it tries to resolve directly, without touching the proxy. I give that last request a 2-second connect limit so a failure does not stall the test.

A second test sets a per-protocol list in `http_proxy`. After applying it, `HttpProxy().host` must be empty, so the list leaves connections direct rather than sending traffic to a half-parsed address.

These tests change real process state, so I need a small guard. It records each variable's previous value, using an optional so that "unset" differs from "empty". It restores values in reverse order, so setting the same name twice unwinds correctly. It also resets the proxy to an empty `ProxySetting`, so later tests start direct. `setenv` and `unsetenv` are POSIX calls, which fits the Xvfb/openbox test environment.